The structural-keyword test file keeps its own copies of its test harness. Each copy works on its own: the unchecked compile options, the draft-name printer, the verdict, trace and schema-error case structs with their PrintTo overloads, the bodies that check that every operation agrees, and the annotation gatherer. Other keyword test files need exactly the same checks. Copying them around lets the suites drift apart in what they assert and how cases are named. I want these checks to live in one shared place in the test support code, with this file's behaviour and failure output unchanged.

Right now the structural test file defines everything it needs locally. `unchecked()` turns off `validate_schema` so that keywords compile as written. `draft_name` maps a Draft to labels like "draft4" or "2020-12". There are three parameter structs: VerdictCase, TraceCase and SchemaErrorCase. Each has a `PrintTo` that writes the draft name and the schema, and for the first two also " against " and the instance. The test bodies hold the real checks. The verdict test compiles with `CompiledSchema` and requires `is_valid`, `validate(...) == nullptr`, `errors(...).empty()`, `evaluate(...).valid` and the trace's validity flag to all agree with the expected verdict. The trace test compares the event sequence and checks that the traced validity matches `is_valid`. The schema-error test asserts that the build failed, then compares the keyword and schema location and requires an empty instance location. `gather_annotations` walks an `EvaluationNode` tree and formats the location and the annotations JSON.

Nothing here is specific to structural keywords. Every keyword family that needs the same guarantees would repeat this code, and the copies would slowly diverge. That is the need: one definition of what "agrees across operations" means.

My plan is a shared header, `support/keyword_cases.h`, next to the existing `case_name.h`, `compiled_schema.h` and `json_text.h`. It holds the structs, their PrintTo overloads, `unchecked`, `draft_name`, `gather_annotations`, and three check functions: `expect_same_verdict`, `expect_trace` and `expect_schema_error`. Each `TEST_P` then becomes a single call on `GetParam()`. I considered a shared fixture base class, or typed parameterized tests. Free functions are simpler. They leave each suite's class name and `INSTANTIATE_TEST_SUITE_P` untouched, so `ReadableName` keeps producing the same test names, and other files can call them from whatever TEST_P they already have. The AnnotationCase struct stays in this file because its shape looks specific here. Only the gatherer moves.

There are a few details to handle. The structs have to go in the `testing` namespace next to their PrintTo, so that argument-dependent lookup still finds the printers and parameter descriptions read as before. The default draft on each struct is 2020-12 today, and the shared header must keep that, since many instantiations probably leave `draft` unset. I'll spell it `Draft::Draft202012` there rather than using this file's `k2020` constant. `expect_schema_error` uses `ASSERT_FALSE`, which returns only from the helper. That is fine because nothing follows the call in the test body, but the helper must still return before it dereferences the error. The `using` declarations in this file need entries for every moved name so the case tables compile unchanged.

The shared header needs gtest, fmt, the JSON writer, the evaluation types and `CompiledSchema` for these helpers. Other keyword test files, if they define their own copies of these names, will need a look so they don't collide with the using-declarations once they include the header. The build target for the support library or the tests may also need the new header listed.

No new test cases are needed. The existing parameterized cases in this file are the check: every verdict, trace, schema-error and annotation case should pass with the same names and produce the same failure output as before. If a case's readable name changed, that would show a PrintTo or lookup mistake. As a follow-up, another keyword test file could adopt the helpers to show they fit more than one suite.